Several users can share one settings folder. When each closes the program, it writes its own options.dat whole, so whoever closes last overwrites every option someone else changed in between, even options this user never touched. Saving should keep other users' changes and write only what this run changed. A run that changed nothing should not write the file at all.

Today saveDatabaseOptions takes the current DatabaseOptions, the folders and the record table file name. It encodes them with the open database as the last used location and writes options.dat in the settings folder outright. The file is never reread, so a concurrent user's edits are lost. The program options save has the same flaw, and I am fixing both together. The fix needs the state as loaded as well as the state now. So the declaration takes two StoredDatabaseOptions, `read` and `now`, plus the folders. The caller builds `now` from the run settings. StoredDatabaseOptions needs a defaulted operator== so an unchanged run can return early without writing. I keep the original plain struct rather than adding a diff type. Comparing it as a whole and then field by field is enough.

Inside the save, the file is reread under its lock. Only the fields where `now` differs from `read` replace what is on disk, and lastUsed is treated as one field. If the file is missing, the merge starts from `read`. A read failure still only shows in the boolean result. Tests should pin down three things. A field another user changed on disk survives. A field this run changed wins. A run that changed nothing leaves the file untouched.